On Windows, a compiled program's output shows garbled in our pauser's console whenever it writes in a code page other than the console's. That happens with a UTF-8 source holding non-ASCII text, or with an -fexec-charset that sets another encoding. The pauser should show that output in the code page the program actually writes, so Chinese text and similar output reads correctly.

Today the header only knows how to tell a source from other files, derive the .exe path and build the compile line. Nothing works out what encoding the built program's string literals end up in, so the pauser leaves the console in its own code page. I want a pure function that reads the compile settings and the source bytes and returns a code page as a string. The last -fexec-charset= counts. UTF-8 maps to 65001; GBK, CP936 and GB2312 map to 936; GB18030 maps to 54936. Matching ignores case, and any other name gives "". With no such option, a source that is valid UTF-8 with some non-ASCII byte gives 65001; a bare byte-order mark counts. Anything else gives "", because a GBK source already matches the console.

Keeping this pure and separate from the environment step keeps it testable. Setting the environment variable is probably a separate platform function. The tests should pin down several things. Invalid UTF-8 must not count as UTF-8: surrogates, overlong forms, values past U+10FFFF and truncated sequences all give "". The option counts only as a whole token, possibly quoted, so -Dx-fexec-charset=GBK is not a match.